On the recharge screen, pressing Enter or Return does nothing. The user has to reach the commit button and click it to submit. Enter in the form should submit the recharge, the same as it already does on other forms in the app, so keyboard users can finish without the mouse.

In layOutContent, the recharge view builds the m_comitButton push button inside the content widget and connects its clicked signal to comitButton. Nothing links the Enter key to that button, so a keypress inside the content's fields goes nowhere. The registration and confirm-invest screens are getting the same treatment through kit::setDefaultButton from platform/kit/key_navigation.h. I'll call that helper here too instead of overriding keyPressEvent or installing a per-field event filter. That keeps the keyboard behaviour in one place and consistent across screens. I'll include the header and register m_comitButton as the default for content right after the button's geometry and connection are set up.

Scope matters. I'm registering on content, the button's parent, so the binding should cover Enter from any field in the form. Probably not the link buttons like "充值记录", though I still need to check how the helper treats focused buttons. A test should put focus in a recharge field, press Return, and check that comitButton runs exactly once.